Taking a last-good copy of the token store currently rewrites the whole manifest, with sync and rename, the first time each new object takes a copy. Since every command runs in a fresh process, that is nearly every copy, even when appending a short section of changes would be enough. I want the manifest rewritten whole only when there is no manifest yet, when its last section was cut short by a crash, or when the sections have grown too large. A crash at any step must still leave the earlier copy or the new one usable, and nothing may ever be appended after a cut-short section.

Right now `CurrentManifest` sets `m_wholeNext = true` every time it loads the manifest from disk. The reason is in the comment beside it: a section cut short stays in the file, and nothing may be appended after it. The parser gives no way to tell whether that has happened. `ParseCopyManifest` reads the whole part and then loops over `ReadChangeSection` until one fails, and it says nothing about where it stopped. So the code takes the cautious path and always rewrites. That restriction is the real cause. Once the parser can report how far it read cleanly, the loader can compare that offset with the text length and rewrite only when they differ.

I'll add an optional `readBytes` out-parameter next to `wholeBytes`. It starts at the offset just after the whole part and advances only after a section has been read completely. If a section has no closing line, or the file ends in trailing junk, `readBytes` stays short of `text.size()`. I'll treat both cases as cut short, which is the right call: the next copy should rewrite the file rather than append after unreadable bytes. `LoadManifest` takes a `cutShort` pointer and sets it from that comparison. `CurrentManifest` then sets `m_wholeNext` to `!hadCopy || cutShort`. I'm keeping the defaulted parameters so existing callers are unaffected.

Once appending is the usual path, each command parses a manifest that may carry several sections. So parsing cost matters more, and I'll look at `ParseEntry` while I'm here. It builds an `istringstream` for every line, which is slow and looser than needed. `>>` skips any run of whitespace and accepts forms that `EntryLine` never writes. I'll split the line on single spaces instead and read the numbers with `std::from_chars`, requiring each field to be consumed fully. The relative path is everything after the sixth space, as the `getline` call effectively did before. This is stricter: doubled spaces, plus signs or empty fields now fail. That is fine, because the writer always emits one space between fields and plain decimal numbers. I'll rewrite `EntryLine` with `std::to_string` and concatenation so it drops `ostringstream` as well. Because the whole part is written in path order, inserting with an end hint keeps map insertion cheap. I'll copy the path out before moving the entry so that no argument reads from an object that has already been moved.

There are consequences elsewhere. SoftHSM2 touches its empty lock files each time it loads. If their stat changes produced a put entry on every command, the appended sections would keep growing with no real change. So `Look` should skip stat-only updates for files of size zero, since an empty file's copy holds no data worth keeping times for. The header description of when the manifest is rewritten must be updated to match. It should also note that copy files orphaned by a cut-short copy get cleaned up on the next whole rewrite.

Edge cases I need to handle. With no manifest, `hadCopy` is false, so the first copy is written whole. A manifest whose whole part itself is damaged still fails to parse, as it does today. `wholeBytes` keeps its meaning.

For testing, the kill sweep should run twice. The first run starts from a clean manifest, so the appended-section path is the one that gets killed. The second run first appends a section cut short (a `changes` header plus a partial line) and checks that after the copy is refreshed the manifest no longer contains that header. At every kill step the store must start with either Ana alone or Ana and Bruno, with private keys matching certificates. The sweep should still pass through more than four steps.